The fuzz check reports a leak that lives inside Qt 5's JSON reader, not in our code. It happens when it reads an object whose two member names come out as the same text, such as an unpaired surrogate next to U+FFFD. That false finding hides real leaks. The leak check should ignore this Qt-internal leak and still catch ours.

In `check`, after I confirm the first written text is non-null, I feed it to `QJsonDocument::fromJson` wrapped in brackets and require `QJsonParseError::NoError`. Under LeakSanitizer this reports a leak whenever the written text holds an object with two member names that Qt 5 reads as the same string. An unpaired surrogate beside U+FFFD is one such pair. Qt then drops one member's value without freeing it. The leak belongs to Qt, so the fuzzer flags inputs that our own writer handles correctly.

I want to silence only that call. Wrapping just the `fromJson` line in a block with `__lsan::ScopedDisabler` from `<sanitizer/lsan_interface.h>` ignores allocations made there. Our own reading and writing elsewhere stays fully checked. A global suppression file would be broader and would live outside the code. I keep the error check outside the block, since `error` is declared before it. This ties the build to sanitizer headers, so the fuzz build probably always has them, but that needs a look. A test should pin down that an input with such a colliding pair of names passes without a leak report.